The trimmer can't be used from the keyboard or with a screen reader. The start and end handles are not Tab stops, so a keyboard user can't move them. A screen reader reads nothing useful for them. The playhead slider steps in arbitrary slider units rather than in seconds of the file. The trim range can only be chosen with a pointer drag, and only a drag lets Done hand the range back. The handles and the playhead should be reachable with Tab, read aloud as times, and moved by the arrow and Page keys in seconds. Moving a handle from the keyboard should count as choosing that end, exactly as a drag does.

Today the trimmer's header declares both the playhead and the refine control as plain QSliders and includes QSlider directly. The playhead's look comes from a stylesheet gradient, and its keyboard step is whatever QSlider defaults to over its 0 to kSliderSteps range. That range is a fraction of the file, not time. The video player already uses the project's Slider class, which has a thumb image, track tint, track height and a value formatter. The trimmer should use that class too, both for consistency and to get a spoken value.

So I'll switch m_slider and m_refineSlider, and their accessors, to Slider, and include the Slider header in place of QSlider. The playhead's key steps should be one second, and ten seconds with Page Up and Page Down. Those steps depend on the file's length, which is only known once the duration arrives. I'll add an updateSliderSteps helper that durationDidArrive calls. If the duration is very short, one second may be smaller than a single slider unit, so the helper should probably round the step to at least one unit.

A held key shouldn't seek the preview on every repeat. The preview should move once, when the key is let go. For that I'll add trackSliderDidStartEditing to pair with trackSliderDidEndEditing, so keyboard editing follows the same begin/end path a pointer press does.

For the handles, TrimmerHandleView will take the key presses. The controller decides what they mean through handleMoveRequested(Direction, seconds). That call sets the direction, clamps the start so it stays no later than the end and the end no earlier than the start, and marks the range as chosen so Done becomes enabled.

The test should check the following:
- Each handle is a Tab stop with the Slider role, and reads as a time such as "0:05".
- Right, PageUp, Home, End and Left move a handle by the expected seconds and stop at the other handle or at the file's bounds.
- The direction follows whichever handle last moved.
- Done becomes enabled and hands back the range once.
- The playhead is a Tab stop and steps by a second.